When -resend comes across a queued message for a destination it does not deliver, it logs and reports the destination text read from the file without quoting it. If moving the message back to queue/ fails, it still tells the user that the message was left in the queue and counts it as kept. The destination text should be quoted like any outside text, and the user report and the tally should match what actually happened.

Right now leave_in_queue renames the claimed file back into the queue with os_rename_noreplace. Whatever the result, it then calls say with "left in the queue" and increments run->tally->kept. Only the log line tells the two cases apart. So when the rename fails, the user summary claims the file is back in queue/ even though it is still under its claimed name. On top of that, message.destination_text comes directly from the spool file and reaches both log_event and say without quoting. I plan to compute log_quote(0, message.destination_text) once and use that quoted value in every message.

I'll have the success path log, report and count kept, then return early. The failure path logs the errno, tells the user the message was "not put back into the queue" with strerror(err), and counts it under others rather than kept. I'll also add a comment saying the file stays claimed, on the understanding that a later run's release of stale claims returns it, though that behaviour still needs checking. Tests should check that a failed rename produces the new message and bumps others, not kept, and that a destination with odd characters shows up quoted.